Two places in the SIMD `Lanes` code, the point where results are written out and the end of the update step, each carry their own copy of the same loop. That loop lays a symmetric N×N covariance out column-major, in the order the one-filter path stores it, and narrows the lane mask to lanes whose lower triangle is finite. Keeping two copies in step is error-prone. I want one shared piece of code to handle this, with the exact same layout and finiteness result at both places.

Right now both sites walk columns j and rows i, each from 0 to N. For every element with i >= j they AND `finite(M[i][j])` into the running `ok` mask, and they always store `cov[j * N + i] = M[i][j]`. At the output site the source is `M`. After the update it is `Pn`, which has just been through `symmetrize<N>`. Since the matrix is exactly symmetric, checking only the lower triangle is enough. The two copies differ only in the matrix name, which is why they should become one.

I'll add a static, always-inline helper in `Lanes`, next to `scatter` and `bits`. It takes the N×N array of `V` and the output array of `V`, fills the output in the same order as today, and returns a `Mask` that starts from `all()` and is ANDed with finiteness for each lower-triangle entry. Each caller then does `ok &= column_major(...)`. Because AND is commutative and associative, the combined mask is the same as before, even though the helper builds its own mask. The other way would be to pass `ok` in by reference. Returning the mask keeps the helper pure and lets it be reused where no mask exists yet. `VEXEL_UNROLL` stays on both loops so the code generated after inlining should not change. The caller still declares `cov` itself, because `scatter` uses it later.

Nothing else should need to change. Tests should check that the stored covariance layout and the answer/write bits match what they were. Useful cases: a NaN placed only in the upper triangle must not reject a lane, and a NaN or infinity in the lower triangle, diagonal included, must reject it, at both call sites.